Pressing Reply while a mail is half written silently throws away its recipient rows but keeps its body text, so the reply starts with another mail's text already under the reply's recipient. That can send words to someone they were never meant for, and the draft's recipients are lost without a word. Before the reply replaces anything, the user should be asked whether to keep writing, save the draft to the send box and then reply, or discard it and reply. The reply should always start with an empty body. If saving fails, the draft must stay on screen.

Right now Reply() computes the reply title, switches to View::Make, calls m_model.ClearRows() and appends one row for the sender. It never clears m_memo. Whatever was being composed loses its recipients, and its body becomes the body of the reply. Nothing asks the user about it. The fix is to check for a draft after the switch: m_model.rowCount() > 0 or a non-empty m_memo. If there is one, I ask through m_app.services.prompt->AskChoice and offer to keep writing, to save to the send box and reply, or to discard and reply. The save option only makes sense when rows exist, because SaveWithoutSending() stores nothing without recipient rows. So I build the choice list on the fly and compare the chosen label, not a fixed index. When the user picks index 0, cancels (chosen <= 0, probably -1 from AskChoice) or gets an out-of-range result, Reply() returns and leaves the draft untouched.

To chain "save then reply", SaveWithoutSending() has to report whether it worked, so it returns bool instead of void. Every early exit returns false: wrong view, no send box, no rows, a refused character, or a failed CheckOutgoing. Only the path that reaches ShowView() returns true. The box-full case needs more care. Today it breaks out of the loop and still calls m_views.ShowView(). That probably moves the screen on even though only some copies were prepended. I change it to return false so the mail stays on screen and Reply() stops too. Copies already prepended before the failure stay in the box. I leave that as it is for now and just note it.

After the choice, or when there is no draft, Reply() clears both the rows and m_memo, so nothing from another mail goes out under the reply's recipient. Other callers of SaveWithoutSending() probably ignore its result. I still need to check them and the header declaration.

Tests should cover these cases. A reply with an empty composer shows no prompt. A draft with only body text offers two choices. Cancelling or choosing to keep writing leaves the rows and text unchanged. Discarding gives an empty body with one reply row. Saving with a full send box keeps the draft on screen and starts no reply.